The RAR entry sink creates, closes and deletes its output files through the C standard library directly, unlike the project's other file handling. That bypasses the platform layer and relies on fopen's exclusive "x" mode behaving the same on every target. Output-file handling should go through the shared platform file helpers.

Right now EntrySink::Create calls Discard, then std::remove on the path, then std::fopen with "wbx". The comment explains why: removing first and then creating exclusively means the sink never writes through a link or into a file someone else put under that name. Keep closes with std::fclose and reports success only if the close worked and failed_ is unset. Discard closes and then removes path_. The "x" mode is a late addition to fopen, and narrow-char paths may not behave the same on every platform, so this is probably the one place that skips the project's own file layer. I will route remove, create and close through the platform helpers.

The replacement create call has to keep the exclusive semantics, failing if the name already exists, or the comment stops being true. I still need to check that Write's use of file_ matches the handle type the platform layer returns. Tests should cover these cases: an existing file is replaced, Discard leaves no partial file, and a failed close makes Keep return false.